Right-clicking a connector opens its context menu on the press. The release of that same right button can then land on a menu item and choose it by accident. The menu should open only when the right button is released, so that a right-click never triggers a connector action the user did not pick.

Right now ConnectorComponent::mouseDown does three things: it brings the connector to the front, clears dragging, and, if the right button is down, shows the menu through Dialogs::getCurrent().showMenu. The menu runs its own loop while the button is still held. The release that follows can therefore fall on an item. The fix is to move the menu into mouseUp, which fires after the release. The other boxes, editor and bus-pin labels open their menus at the release in the same way, so the connector will behave like them.

mouseDown keeps its isDesignLocked early return, calls toFront, and resets dragging. The event is then unused there, so I mark it with juce::ignoreUnused. mouseUp keeps its branch that calls editor.finishConnectionDrag and returns at once. After that comes the right-button branch. It has to check isDesignLocked itself, because mouseDown's check no longer guards the menu. It keeps the SafePointer around handleMenuResult, since the choice may delete the connector. It returns afterwards, so the rest of mouseUp does not act on a right-click. A test should show that the menu appears only on release, that nothing opens when the design is locked, and that removing the connector from the menu causes no crash.